When TMPDIR holds a path whose length plus a trailing separator exactly fills the temporary-folder text (259 characters), the default temporary folder does not come out as that path with a separator added. A path that fits should be used unchanged, so extraction goes where the system asks.

DefaultTemporaryFolder reads TMPDIR and writes the folder, with a trailing separator, into a buffer of kPathSize. My guess is that kPathSize leaves room for 259 characters plus the terminator. A path that only fits with no spare byte seems to be rejected or cut short, so the folder ends up as something other than TMPDIR plus "/". The likely cause is an off-by-one in the length check: it probably compares the length against the limit with the wrong bound, or counts the separator or terminator twice. I would correct that comparison instead of making the buffer larger, because kPathSize is probably shared with other path code and the real limit is already correct.

Some edges need care. A path one character longer must still fall back or be refused as before. A TMPDIR that already ends in a separator should not get a second one. The test sets TMPDIR to "/tmp/" plus 253 'x' characters, which is 258 characters. It then checks that the folder equals that path followed by "/", which pins down the exact-fit boundary. It unsets TMPDIR afterwards so later tests are not affected.